When a launcher command's work throws, for example a hardware probe that fails, the exception escapes the command handler and the page's promise never settles. A failing command should instead answer the way a lost worker does, with a failed reply and the usual human-readable message, so the page can recover.

Today `Launcher::handle` does two jobs in one body: it matches the command name against each launcher command and runs that command's work directly. Nothing catches an exception from that work. A throwing `HardwareProbe`, or any other failing step, therefore unwinds out of `handle` and no reply goes back to the page. There is already a lost-worker reply, `launcher_worker_lost_reply(command)`, which is the right shape for "this call broke". I want every thrown failure to turn into that reply.

I am moving the existing dispatch body into a private `run_command` unchanged. `handle` will first check `is_launcher_command` and return nothing for names that are not launcher commands. This keeps the "not ours" answer apart from the failure path: an unknown name must never be turned into a lost-worker reply. Only then does `handle` call `run_command` inside a catch-all. I use `catch (...)` rather than catching only `std::exception`, because any throw should still let the promise settle.

The header comment on `handle` needs updating, and the new private declaration goes in the class. The test should set a probe that throws, then check two things about `launcher_hardware`: the reply comes back not ok, and it carries the hardware-check failure text, "设备检查失败". The existing expectation that `app_apply_update` gets no reply should keep passing.